When I edit an existing tag with Ctrl+E, the panel loads the tag's values: border, width, unit, cell colour and palette colour. Once the editing ends, whether by Esc, by applying, by moving the caret or by starting another edit, those values stay behind. They replace what the user had set up, and the keyboard does not return to the text. The status bar only says "press a button" without saying which one. After editing, the panels should show what they held before, focus should go back to the text at the caret, and the status bar should name the button that rewrites the tag.

Today mniEditTag_Click sets up editing_, shows the family's tab and calls family->show, which overwrites the panel controls with the tag's attributes. It also records the palette colour. cancel() only resets editing_, disables escape_, clears the form5/form6 presets and clears the status bar. Nothing puts the panel controls back or returns the keyboard to the text. The message is a fixed "ボタンで置き換え" that leaves the user guessing. I'll take a snapshot of the panels just before showTab and family->show, which overwrites them, and keep it in an optional member beside editing_. The snapshot is built from panels_, form_.module1() and the common dialog. In cancel() I move it out first and then restore it, so that a restore which triggers signals cannot find it still set. After that, cancel() calls form_.textBox().takeFocus(). The same snapshot can report which button it made default. sayEditing then quotes that button's text in a message like "太枠のボタン［…］で置き換え", and falls back to an empty name if there is none.

The header needs the new include and member. I should check that applying, moving the caret and starting another edit all go through cancel(). "Another edit" matters most, because a second hold must not capture the first edit's values. A data-driven test should cover all four endings. It should check that the border, width, unit, cell colour label, sCellColor and palette colour return to their earlier values, that the button is default while editing, and the exact new status text.